The timer's instantaneous update rate and the window size it suggests have no test for a sudden change in interval. We want a check that they follow only the last interval, while the averaged rate and window still follow the previous rate.

The existing TimerTest cases cover steady and equal samples. Nothing checks how GetUpdateRateInst and GetFilterSizeInst behave next to GetUpdateRate, GetFilterSize and GetFilterTime when one interval breaks the pattern. If the two paths got mixed up, the instantaneous values could quietly lag, or the averaged window could jump at once. No current test would notice either. I'll settle in at 1 ms steps until GetFilterSizeInst reports 10. Then I'll feed one 0.1 ms interval. A single short step separates the two answers most sharply.

The test should pin down five things. The instantaneous rate should be near 10000 Hz with a window of 100. The averaged window should still be 10. Its time should be nine 1 ms intervals plus the short one, 0.0091 s, and the averaged rate should be 10/0.0091. Tolerances need care for float rounding: 1 Hz on the instant rate, 1e-6 s on the filter time and 0.1 Hz on the averaged rate. The window sizes are exact.